Each tool in the toolkit carries its own copy of the same main function. That function watches for interrupts, runs the tool, and then ends with 128 plus the signal if one arrived. With copies in every tool, they can drift apart, and a fix has to be repeated in each one. Every tool should share a single entry point.

This resource-compiling tool currently has a private `run` inside its anonymous namespace. It also has a `main` that calls `toolkit::watch_interrupts()`, then `run`, then `toolkit::end_if_interrupted()`, and returns the status. The implib, rebindb, 386link, lm and res2obj tools each have an identical copy of that `main`, with the same comment. I would rather define the interrupt-handling `main` once, next to a declaration of `toolkit::run_tool(argc, argv)`, than keep it in every tool. A macro or a helper each `main` calls would still leave boilerplate behind. Each tool now just defines `toolkit::run_tool`.

Because of that, `run_tool` has to move out of the anonymous namespace. The namespace now closes right after `is_switch`, so the helpers stay internal. The include changes from `common/interrupts.hpp` to `common/tool_main.hpp`. Each tool binary needs to link the shared main, so the build setup probably needs a look. A test should check that the exit status is still passed through and that an interrupt still ends the run with 128 plus the signal.